The desk worker's `query` mode can only run a typed query either with its normal size limit or with no limit at all (`unbounded`). Tests that drive a query in a child process cannot pick a small byte limit of their own to check that the limit actually ends a query. They also cannot see how much a query held at its peak. The `query` mode should also accept a byte count as its optional last argument and use it as the query's size limit. Its output should report the most the query held, alongside the outcome, message and row count.

Today `typedQuery` takes a bool `unbounded`, set in `main` by comparing the fourth argument with "unbounded". When it is true, `limits.bytes` becomes half of qint64's maximum. Otherwise the default `TypedQuery::Limits` stays. The output is "outcome", the message, "rows" and "alive". The SQLite and PostgreSQL engines now count what a query holds through `query_budget.h`, and `TypedQuery::Result` carries `peakBytes`. A test running a heavy query under a tight address-space headroom needs two things: to set a byte limit it chooses, and to see the peak so it can compare the counted bytes with the limit.

I'll pass the raw fourth argument into `typedQuery` as a QString `bound` and drop the bool. There are three cases. The literal "unbounded" keeps today's huge limit. An empty string keeps the default. Anything else is parsed with `toLongLong()` and used as `limits.bytes`. Adding a separate fifth argument is the other option, but one optional slot that is either a word or a number keeps the usage line simple and leaves old callers working unchanged. One edge case: a non-numeric string other than "unbounded" parses to 0, which makes the limit zero. I accept that for a test helper, and the usage comment documents the forms. The header comment needs `[unbounded|<bytes>]` and a mention of the peak in the output.

The printf gains a "peak %lld" line between "rows" and "alive". "alive" stays last, so a test that only checks the process survived still finds it at the end. Any test that parses these lines in order must be checked for the new line. A test should pin down three things: a small `<bytes>` ends a large query with the size outcome while the process still prints "alive"; the reported peak stays near or under that limit; and "unbounded" and the default still behave as before.